On X11, shortcut key names come from a layout that was chosen in advance, not from the user's real keyboard. A French user sees "Q" for the key that types "A". A user who has switched to Russian should still see Latin names. Key names should follow the desktop's own current Latin layout.

Right now HKShortcut::keyCodeString asks KeyboardLayout::currentASCIICapable() and translates the key with it. That is a layout set in advance, so it can differ from the one the X server is really using. The X11 Keymap already loads the server's xkb keymap. It can also hold that keymap's groups as KeyboardLayout objects (layoutsOf), ask the server for the group in force with xcb_xkb_get_state, and pick a Latin layout from there. The pick order is: the layout in force if isASCIICapable; otherwise the last Latin layout that was in force, kept across reloads so a switch to Russian still shows Latin names; otherwise the keymap's first Latin group. The xkb header uses "explicit" as a member name, so it has to be included with that keyword renamed by a macro.

When no group is Latin at all (Russian alone), X11Session::keyCapText falls back to the standard "us" layout. That way keys still get names, much as systems keep a Latin layout for shortcuts. Keymap::asciiCapableLayout is not const because it queries the server and updates lastASCIICapable_. EventInput and KeyRouting gain keyCapText, and currentKeyCapText falls back to the chosen layout when there is no desktop. Tests should pin down that us/fr/de are ASCII-capable and ru/gr/th are not, and that dead keys give their accent, e.g. French "^".